The Python bindings for the value classes hold logic that belongs to the C++ side. Working out each joint's health (which joints are listed, the decoded fault names, how long since the joint last answered), the one-line loop-stats summary, and the rules for writing a field's value in a repr all live in the binding file. Nothing else in the project can reuse them, and any other place that wants them has to copy them. Move that knowledge into the shared code, and keep what Python sees the same: the same dicts, reprs and stub.

Today the binding file does a lot of its own work. A set of `shown` overloads decides how a field looks in a repr: floats go through `fmt::float_repr`, strings get quotes, integers are printed as is, empty optionals print as None, and ranges become bracketed lists. `ValueClass<StatsSnapshot>` builds its repr from a local `mean_ms`, which averages each sample vector and scales it to milliseconds. A private `JointHealthValue` struct stands in for a joint's health. `Caster<BodyHealth>::to` walks the joint table, starting at `kNeckJointRange.first` when there are no servos. For each joint it copies the report, turns the fault set into names, works out the age from `last_answer` (infinity if the joint never answered), and puts the result into a dict.

None of that is specific to Python. It is here only because this is where it was first needed. The health snapshot and the stats summary are things any consumer of the controller would want, and a repr formatter for optionals and ranges is general too. So I will rely on shared pieces. The repr rules come from the common repr header as `fmt::repr`. The stats repr becomes `control_loop::summary(s)`. The per-joint record becomes `controller::JointHealth`, built by `controller::health_by_name(report, servos)` in the controller code. That function keeps the same behaviour as the code it replaces: it takes `now` once before the loop, skips the servo joints on the same condition, sets age to infinity by default, overwrites it only when there is a `last_answer`, and keeps layout order. After this, the binding only wraps a `JointHealth` as a Python value, so `Caster<JointHealth>::to` is just `to_python`.

I considered keeping a Python-only `Caster<BodyHealth>` and just calling the new function from it. The header already has a better pattern for this. Records that travel "as something else" use a free `as_python` overload, and `JointLimits` now goes through `limits_by_name` that way. The named-pair vector caster already produces a `builtins.dict`. So BodyHealth should probably get an `as_python` that returns `health_by_name(body.report, body.servos)`. I still need to check that such an overload exists in the header and that the dict type in the stub comes out the same as before.

The stub registration also gets simpler. Right now each value class needs two globals, a class and a method group, plus the helpers `stub_class`, `methods_of` and `unexported`. Every method group must remember to add `__eq__`, and the torso group is keyed through `class_name<TorsoName>` rather than the class's own id. A single `value_stub<V>(exported, methods)` returns both registrations together. It always appends `__eq__` and keys the group by `class_name<ValueClass<V>>`, so the class and its methods cannot drift apart. JointHealth stays unexported, and the torso keeps its constructor and `__repr__`.

Edge cases to watch are the ones the old code handled on its own. A never-answered joint must still show `age` as inf. A body without servos must list only neck joints. Whatever `fmt::repr` does must match the old `shown`: quoted strings, None for empty optionals, and comma-separated lists. With an empty sample vector, the old `mean_ms` divided by zero. The new summary should be checked to see what it prints in that case, rather than assuming it matches.

Tests should pin down the Python-facing result. They should check the health dict's keys and their order, both with and without servos, and that inf appears for joints that never answered. They should check that the JointHealth repr is byte-identical for a few fields that are None or that contain a list. The stats repr text needs checking against whatever the summary now produces. Finally, the generated stub should still give each class its `__match_args__` and `__eq__`, and should still mark JointHealth as not exported.